The modem settings dialog is the one manager dialog with no screenshot in the GUI tests. Other dialogs already produce screenshots for the documentation. Add one for this dialog, shown with realistic non-default values so the image is useful in docs, and saved under a lowercase-hyphenated name.

The GUI tests already save screenshots through test::saveScreenshot for the route table, the route editor, the port list and the port editor. The modem settings dialog has no screenshot yet. Its existing tests cover validation of the extra init string and the error message shown when a save fails. A screenshot taken with nothing configured would only show defaults. So I want the dialog to load from a real config file. I fill a ModemSettings with an extraInit of "M1L1" and a dialTimeout of 60. I write it with writeModemConfigFile, which needs the ModemConfig header. I assert that the write succeeds, so a failed write stops the test before a misleading image is saved. Then I construct ModemSettingsDlg against that file, the same way the other tests do.

For naming I use "modem-settings", lowercase and hyphenated. The other screenshot tests are moving from CamelCase names such as "RoutingTable" to this form. This test checks nothing beyond a successful write and a non-crashing capture. The image itself is the product.